When an adapter the sensor watches is removed while the sensor is paused, nothing reports it gone. Its capture is closed during the pause, and the packet library flags an adapter off-line only while its capture is open. At the resume the sensor then tries to open the adapter and fails. The resume summary reports it WITHOUT INPUT with "Cannot open", and hwhost.status keeps showing it that way for the rest of the run. The wanted outcome is this. The adapter is reported off-line at the moment it goes, it loses its engine, and the resume does not try to open it. The adapter that remains keeps capturing.

The live-host tests already cover adapters that come and go while the sensor runs, and one that comes back while it is paused. They do not cover an adapter that goes during a pause. In that case the capture is closed, so the library's off-line flag, which only looks at open captures, never fires. The adapter stays in the list without being reported. At the resume the sensor tries to open it and fails, the summary reports it WITHOUT INPUT with "Cannot open", and the status file keeps it that way. The fix itself lies in how adapter removal is detected while captures are closed, and that code still needs a look. My part here is a test that pins the wanted behaviour, plus a little restructuring so the test can be written without copying code.

Pause and resume are currently driven by a local lambda, `completed`, inside the adapters-coming-and-going test. It counts the "hwhost: <command> completed with status 1" lines and returns a wait of up to 120 seconds for the count to rise, and the test signals the host in between. The new test needs the same thing twice, so I want it as a fixture member, `Command(signal, command)`. The count has to be taken before the signal is sent, as the lambda did. Otherwise a quick completion could be counted as the baseline and the wait would time out. The old test then uses the member for both SIGUSR1 and SIGUSR2, and behaves as it did.

While I am in the fixture, I also want to deal with two other tests that repeat the same seven lines: the first-frame-stall capture test and the tally-at-stop test. Both check the peer, set up the victim, watch hwv0, disable the packet log, tune "zam.standin.stall" to 4, prepare the root and reload. These move into one helper. It is a void member full of ASSERTs, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into sends against a host that is not watching. The options go in by reference because the tests reuse them for later pushes.

The new test pairs hwa0 and hwb0 with distinct MACs and watches both. It records the thread count and pauses. Then it deletes hwb0 in the namespace and waits up to 30 seconds for "NOTICE: \Device\hwb0: the adapter went off-line: network monitoring on it ended". It waits before resuming, so the test proves the notice comes during the pause and not as a side effect of the resume. The match includes the trailing newline, so a longer message with the same opening would not pass.

After the resume, the test asserts three things. The errors contain no "WITHOUT INPUT". hwhost.status contains no "Cannot open". The thread count settles at one fewer than before, which shows the engine was dropped and no thread was left behind. It then sends a SYN-FIN on hwa1 and waits for an alert, which shows the remaining adapter still captures. A clean stop must exit 0 with exactly one alert, the same guard against a duplicated engine that the coming-and-going test uses.

Finally, the header comment that lists what these tests cover gains a clause for this case. The new test also carries a comment recording the failure it guards against, so a later reader knows why the status file is checked.